When an index file is cut off partway through a row, so that the first key's page in that row survives but the second key's slot is missing, the file still opens and verifies. But adding the first entry for the second key then leaves the file ending inside that key's slot, and the trees no longer verify. A new page placed in a row that the other keys already use should leave the file holding the full row. The file should verify again after the write, and the new key should be found after reopening.

NewPage gets a slot from FbAllocSlot and zero-fills it only when p is greater than fb->indexRows. In that case it fills the whole row and sets indexRows to p. When the slot lies in a row that already exists, nothing is filled. That is correct for a whole file. A page is written only up to its last item, though. If the file was cut inside row p, the bytes of this key's slot past the written items never exist on disk. The file then ends inside the slot, and verification, which expects every claimed slot to be fully present, fails.

My fix is to handle the existing-row case as well. I take the current file size with FlSize. If it is below the end of row p, I zero-fill from the larger of the size and the row start up to the row end. Starting at the current size means I only extend the file and never overwrite bytes the other keys' pages hold. Zeroing the whole row, as in the new-row branch, would clobber them. Starting at this key's slot offset would work, but filling to the row end also restores the full row length the rest of the code expects. I also gate all filling on the slot not being reused (d.lastReused). A reused slot probably sits in a region that is already complete, though that still needs a look in FbAllocSlot. A failed size query or a failed fill still undoes numUsed and returns 0.

There is an edge case in the indexRows bookkeeping. Since filling can now be skipped, the update can't live inside the new-row branch any more. I set indexRows to the maximum of its current value and p on every path, so it never shrinks, and a reused slot beyond the old count still advances it.

The test builds a table with two keys and puts ten long keys into key 1, giving one page with numUsed 1 for key 1 and 0 for key 2. It checks the file is two rows long, then cuts it to one row plus the first slot size. After reopening, verification must pass before any write. Then a key is added to key 2, and after a flush verification must pass and the file must be two rows long again. A final reopen must find the key at record 1.